Today the command-line converter's --language option accepts only the exact name of a language file, and without it the messages are always English, whatever the user's locale says. Someone who types "German" or "deutsch", or who runs a German desktop, still gets English or an error. The converter should accept a language by its English name, its own name or its file's name. Without the option, it should follow the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual way and fall back to English. An unknown name should still fail clearly, and users need a way to see which languages are available.

Right now main reads --language, falls back to "english", and initialises i18n::g_Language with that string. If GetCurrentLanguage does not then match the request case-insensitively, it fails with "no language file named …". So only the file's name works, and the environment is ignored. I want to put language selection in one place. It initialises with English, gathers the installed file names, and then either resolves the --language value against each file's name, English name and own name, or asks the locale for a match. Lookup helpers for the names of each language, probably in an i18n language-names module, fit better than string matching inside main. The same helpers can also serve a new listing option that prints the file, English and own names. That option needs a slot in the option enum, in the option table (whose size goes from 31 to 32), and an early exit in main next to --version. An unknown name still calls Fail. The message should point the user to the listing option.

Edge cases matter in the locale lookup. LANGUAGE is a colon-separated preference list, so "fr:de" should reach German when no French file exists. A C locale should select nothing, which leaves English in place. There is a further wrinkle: glibc ignores LANGUAGE when the locale is C. I'm matching that, so LANGUAGE=fr:de with LANG=C gives English.

Because the converter now follows the locale, the test runner's main has to make the environment neutral. It should unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Otherwise every test that reads English output breaks on a developer's German machine.

In the CLI test I'll give runCli an optional QProcessEnvironment that defaults to the system environment. The language test can then run four cases and check for "0 von 1 Fotos umgewandelt; 1 fehlgeschlagen.": --language German and --language deutsch in an environment stripped of the locale variables, LANGUAGE=fr:de, and the same with LANG=C, which must not be German. A last case checks that --language Klingon exits with code 2, which is probably the code Fail uses.